Downloads made through the HTTP client give no feedback until the whole body has arrived. That makes large fetches look frozen. Callers should be able to follow progress as data arrives, including how much has come in and the total size when the server announces one, so they can show a progress indicator.

Right now the curl write callback on_body checks the running size against max_body and appends each piece to transfer.body. Nothing outside the transfer learns anything until the request finishes. The Request struct is getting an optional on_chunk function that takes a length and an optional total. The callback therefore needs a way to reach the request. I'll store a pointer to the Request in Transfer, next to the handle, and set it where the transfer is built from request. The request outlives the perform call, so a raw pointer is fine here.

The hook runs only after the append succeeds, so a body that goes over the limit never reports that piece. For the total I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A negative value means no Content-Length and maps to nullopt. A test should check that the reported lengths add up to the body size, that the total appears when Content-Length is present, and that a request without the hook behaves as before.